The command-line tool quillory-cli cannot yet put a letterhead image on a DIN letter. It also always writes the date in a single fixed style. Users who print onto their own letterhead design, or who want the date as ISO or spelled out in long form, have to go through the GUI. The CLI should accept a letterhead image and a choice of date style (numeric, iso or long). It should reject unknown styles with a clear usage message, and report unreadable images as file failures. This matches what the signature image already does.

The CLI's parse function already knows a set of view options: the layout, paper, PDF version and a signature image. The layout engine is gaining a letterhead image and a date style in ViewOptions. Until the CLI exposes these, the PDF and PNG exports from scripts cannot use them. I plan to add two options. --letterhead takes an image path. --date-style takes a name, which I resolve through ViewArguments::dateStyleNamed so the names and the error text match the rest of the program. When that lookup fails, parse sets the problem to ViewArguments::dateStyleProblem() and returns nullopt, and the user sees a usage failure. I am not writing my own list of names here. The value-taking check further down also has to learn the new option names.

The letterhead image should be loaded the same way the signature image is. A damaged file should then give a FileFailure with the same "cannot read the image" wording as the signature image.

In the CLI tests I plan to create a real 300×100 red logo.png in the temporary directory next to the existing test images. I want one output row that renders long.bri with --layout din-a, --letterhead pointing at that logo, and --date-style long. It should produce din-a.pdf and exit with 0. Two new failure rows should pin the error paths. The first passes --date-style weekday and expects UsageFailure with "quillory-cli: --date-style takes numeric, iso or long". The second passes --letterhead with the existing damaged @kaputt.png and expects FileFailure with the same image-read message as the signature image. The geometry of the placed image and the formatted dates belong in the layout tests, not here.